The backend interface and its implementations name the creation-parameter argument `spec`. That clashes with how the parameter is talked about elsewhere, where it is a "description". Rename it to `description` consistently across the backend interface, the Qt backend and the headless backend, including the comments that refer to it. Behaviour must stay unchanged.

`QtBackend::CreateWindow` takes a `const ui::WindowSpec& spec`. It walks `windows_` from newest to oldest to find the first visible window to use as owner. It then builds a `WindowPeerImpl` from the spec, prunes null `QPointer`s from `windows_` and records the new window. The same parameter name is used in the `Backend` interface, in `HeadlessBackend`, in `HeadlessWindow::CreateControl`, and in the headless control and window constructors. The requested naming is `description`, so I rename it everywhere at once. The alternative, renaming only the interface, would leave overrides with mismatched parameter names, which compiles but reads inconsistently.

This is purely a parameter rename: the types stay `WindowSpec`, `ControlSpec`, `MessageBoxSpec` and `FileDialogSpec`. Every use inside each body, such as `description.name` and `description.caption` in the headless recording, has to follow. The headless `state()` comments that say "creation spec" also get reworded. Other implementations, such as the Qt `ShowMessageBox` and `RunFileDialog` bodies, still need a look. No new test is needed beyond the existing suite still passing unchanged.